Saving or loading files whose paths contain non-ASCII characters, such as Cyrillic folder or file names, fails on Windows. Atomic writes, INI, tariff and config loading, the CLI's output-path checks and the file-dialog folder lookup all seem to misread such paths. Replacing an existing file can also fail when it is given by a bare relative name. Paths should work whatever characters they contain and however they are given.

Today WriteFileAtomically builds its target with fs::path(path) from a std::string. On Windows that conversion uses the narrow ANSI code page, not UTF-8, so a UTF-8 name like a Cyrillic folder turns into the wrong wide path. The same happens wherever a std::string goes straight into std::ifstream or std::filesystem::path, and in folder.string() on the way back out. I want one shared helper pair, a UTF-8-to-path conversion and its reverse, used everywhere a string becomes a path. That is better than scattering u8path calls or per-platform #ifdefs. Every caller then includes it: the CLI output checks, TIniFile::LoadFromFile, LoadTariffFile, LoadConfigFile, DialogFolder and WithDefaultExtension. The remaining narrow conversions across the project still need a check.

Separately, ReplaceWith passes target and temp to ReplaceFileW as given. Some implementations derive the folder from the name and fail on a bare one, so I make both paths absolute first and return any error from fs::absolute. SetFileAttributesW can keep the original target. Tests should pin down an atomic write and a reload under a non-ASCII directory, a replace of an existing file named by a relative path, and DialogFolder returning UTF-8 text unchanged.